Several test files each define their own identical helpers, ReadAll and WriteAll, that read a whole file into a string or write a string out as a file. The copies can drift apart and clutter each test. The tests should share one definition of these helpers.

This test file has its own ReadAll and WriteAll in its anonymous namespace. ReadAll opens a TFileStream with fmOpenRead | fmShareDenyNone, sizes a string to the stream and reads the bytes into it. WriteAll creates the file with fmCreate and writes the bytes. The same pair appears word for word in at least three other test files. I am moving the pair into a shared test header, file_bytes.h, and including it in each of those files. That beats copying them once more. Call sites in the tests stay as they are, as long as the shared versions keep the same names and signatures.

The helpers sit in an anonymous namespace today. If the header defines them at file scope, they probably need to be inline so that several test sources can link together. The header also needs its own includes for the stream types. I keep the existing includes of platform/rtl/streams.h here because the rest of this test may still use them; that needs a look. The empty-file case, which skips the buffer call, has to stay. The existing tests already cover the behaviour, so passing them unchanged is the check.